The updater always fetches its version page over plain http, so the page that decides whether an update is due is fetched unencrypted. It should use https by default, with plain HTTP kept only when the operator explicitly configures it.

Today VersionPageUrl hard-codes "http://" in front of the host and appends "/inst/pellix_ver.html?pctype=<siteCode>". There is no way for a caller to ask for anything else. The update cycle builds its check URL through this function, so every check goes out over http. The download listing URL has the same problem and needs the same treatment.

I'll pass the scheme in as a third parameter and have the function build "<scheme>://<host>/...". The parameter defaults to "https", so existing callers move to https without edits, and the update cycle passes "http" only when config_.plainHttp is set. I'm not adding a bool, because a string matches how DownloadListingUrl takes its scheme. I'm also not reading config inside the function, which keeps it pure and easy to test. The siteCode still goes in unescaped, as before.

Tests should check that the default produces an https URL, that passing "http" gives the old string exactly, and that the path and query are unchanged.